The step this room runs after line 35091 is called HeroFacesRight, but the facing it passes, 90, turns the hero to the left. The name should say what the step actually does, so that readers of the line tables are not misled. The game's behaviour should not change.

Right now the step passes 90 to steps::FaceHero through steps::SceneOf(room), and the kLineActions table sends line 35091 to it. In this project a facing or turn of 90 means left. Other rooms are being renamed to match: HeroTurnsRight becomes HeroTurnsLeft for the same 90, and HeroTurnsDown becomes HeroTurnsAway for 180. So the bug is in the name only. I rename the function to HeroFacesLeft and leave the value alone. Changing the value to fit the old name would alter what the scene shows, which is not wanted. Since the body is a single call, I put it on one line, as the other rooms already do.

The only other place the old name appears here is the table entry for 35091, so that entry gets the new name. The line number and the argument stay the same, which means the hero's final facing should not change. Any tests or other files that refer to HeroFacesRight by name probably still need a look. A test should pin down that after line 35091 the hero faces 90, so the rename cannot hide a change to the value.